The test suite has grown heavy: several tests repeat checks that other tests already cover, including ones that start an outside xlrd reader. I want the redundant checks trimmed so the suite stays lean, while each test keeps its own main point.

The CreateDataWorkbook test does two jobs. It creates the workbook, then reads it back through XlrdValues, expects an empty xlrd log, and compares the result with NewDataWorkbook using SameAsXlrd. After that it checks QueryMaxSerial is 0 and uses AgedState to confirm nothing replaces an existing file. The xlrd half probably repeats what the saving test already covers: that test writes NewDataWorkbook with WriteXlsFile and compares the file through xlrd. That round trip is not literally the CreateDataWorkbook path, so I should confirm that CreateDataWorkbook writes through the same writer before I drop the check. Apart from that, the xlrd half adds an outside reader to a test whose real subject is not replacing files.

So I keep the QueryMaxSerial check and the no-replace check, drop the xlrd read, and rename the test to ReplacesNoFile so the name states what it still pins down. Once the xlrd read is gone, the nlohmann json alias probably has no other use in this file. I still need to check that before deleting it. The XlrdValues and SameAsXlrd helpers stay, because the saving test still calls them.